When one particle in the cloud has a NaN in a single coordinate (x, y or heading), the other particles processed alongside it in the same batch are no longer weighed as the plain likelihood says. Some map segments that matter for their surface readings seem to be skipped. A healthy particle's weight should depend only on that particle and the observation, never on a broken neighbour. Every other particle should still match the straightforward filter bit for bit. A regression test for this should use the busy map the run comparison already uses.

The test file has two plain references for the fast likelihood. One is a free function, plainLogWeight. It spells out the pose terms, the fmod-based angle wrap and the two map queries per surface measurement. The other is the plain filter that the whole-run test compares against, which probably carries the same formula. I don't want two copies of the reference that can drift apart. So the single-particle bit-for-bit test will build a plain filter from a default LocalizationConfig and the example map, call its logWeight, and the free function goes. The busy map is also built inline inside the run test: the example map plus 37 random segments from a seeded mt19937, chosen so they are not a whole number of scan blocks. I'll lift that into a busyMap helper so a second test can use exactly the same layout.

The bug is in how a chunk of particles is checked against segments. The fast path computes a box around the chunk's sensor points and culls segments that cannot be near it. A particle that is NaN in x or y puts a NaN into that box. A NaN heading reaches both coordinates of every sensor point through the rotation. Any ordered comparison with NaN is false, so the box bounds turn into garbage or the tests against segments fail. Segments that the healthy particles need are then dropped, and their distances and on-surface answers differ from the plain form.

The fix belongs in the chunk culling, not in the particles. I could drop or sanitise NaN particles before weighing, but that changes behaviour the plain filter defines. The run comparison is meant to show that no shortcut alters any particle or weight. Removing culling altogether would also be correct, but it throws away the speed the scan blocks exist for. The narrow fix is to make sure a non-finite box can never exclude a segment. When the box isn't finite, that chunk should be weighed against every segment. I still need to look at how the box is built to choose between that and leaving NaN points out of the box.

The new test runs once for each of x, y and heading, using a pointer-to-member over Particle. It uses 64 particles and a 5 ms tick period, with the observation injection ratio and the resample effective-sample ratio both at zero. That way no particle is redrawn or reordered, and weights can be compared index by index. The fast filter and the plain filter start from the same pose and spread. Particle 5 gets a quiet NaN in the chosen coordinate in both clouds. One observation is integrated in both. It carries a detected line reading at offset (10, 5) and an undetected wall reading at (15, 0), so both surface kinds and both branches of the term are exercised.

The assertion checks every particle's weight with sameBits, including the NaN particle itself. So the NaN particle must come out with the same bit pattern as in the plain filter, not just any NaN. If an implementation happens to produce a different NaN payload, I'll see it here. The failure message names the particle index and which coordinate was poisoned, so a failure for heading alone points straight at the rotated sensor points.

Beyond the test file, only the likelihood chunking needs to change. The existing bit-for-bit tests for log weights and whole runs must keep passing with the plain filter as the single reference.